Several dialog simulation tests each carry a hand-written loop that pulls the "==================" close-trace lines out of captured stderr. The copies differ only in style, so they can drift apart. I want one shared way to extract those lines, used by every test, so the expected close order is checked the same way everywhere.

Right now the AgentSimTest menu test captures stderr, then walks it with find on the "==================" marker. It cuts each match up to the next newline and collects the pieces into a Strings vector before comparing against the expected DestroyWindow and Close sequence. The VLAN test does the same job with a while loop instead of a for loop. I'll move that scan into the dialog test support code next to DialogDriver as a free function in the dialogtest namespace, keeping the exact semantics. Matching starts at the marker and stops at the next newline. If there is no newline, find returns npos, so substr takes the rest and the next search from npos ends the loop.

Other test files are being tidied alongside. Their per-file set-binding helpers give way to methods on the simulator. Here the only edit is to call the shared helper in the EXPECT_EQ. The expected list stays unchanged, so the existing order assertion already pins down the behaviour.